The Trend window is tied to the main form. It needs a TForm1 to be built, and it reads the form's generated UI directly: the preamble edit, the master combo, the MODBUS slave/start/count edits and the four byte-order lists. It also reaches into the form's link, PortOpen flag and request keeper. Because of this, the window cannot be created or tested without the whole main form, and any rename in the form's layout breaks it. It should work from the window's session, meaning its link, port state, kept HART identity and current settings, and the main form should only be its parent widget.

Today TrendWindow takes a TForm1* and keeps it as window_. Both Start and Poll test window_->PortOpen. The constructor connects the hungUp and closed signals of window_->Link1. PollSteps takes the form's Ui::TForm1 and pulls StrToInt(TextBytes(...)) from Edit9 for the preamble, from ItemIndex(ComboBox42) for the master, and from Edit18, Edit19 and Edit20 for the MODBUS request. Replied gathers the byte orders from FAMOUT3, FAMOUT5, FAMOUT7 and FAMOUT9. The kept HART identity and the polling address come from window_->Requests. So the trend logic needs the ui_tform1.h header and the concrete main window. Nothing here needs the widgets themselves, only their values at poll time.

The other dialogs that hang off the main form (the cross-check dialog, the HART instrument window and the find-module dialog) are being moved onto a WindowSession. I want Trend to follow the same shape. The constructor becomes TrendWindow(WindowSession* session, QWidget* parent), and the Qt::Window flag stays. The session supplies link(), PortOpen(), requests() and Settings(). Settings() returns a WindowSettings snapshot with preamble, master, modbusSlave, modbusStart, modbusCount and byteOrders. One choice was to hand the window a few getters or a narrower interface of its own. Sharing the session keeps one seam for every dialog, and a value snapshot means PollSteps reads everything in one consistent call and never holds a widget reference.

The behaviour has to stay exactly the same. The master test is still "index 1 means secondary, anything else primary", now made on window.master. The preamble text still goes through StrToInt and PreambleLengthOk, and a failure still throws kPreambleRangeMessage into the existing catch. The MODBUS values still go through StrToInt before ReadHoldingRegistersRequest, so an invalid number fails in the same place. The byte orders must arrive in the same variable order as before, variable 1 first. Replied passes them straight to TrendValuesFromModbus, so byteOrders needs to be a type that function accepts in place of the std::array<int, 4>. I'll check that against the WindowSettings definition. The HART identity round trip keeps working: command 0 is sent when the identity is unknown, and KeepHartIdentity stores the reply for the next tick.

Settings() is called on every poll and every MODBUS reply. It probably builds the snapshot from the form's widgets each time, which is cheap at a trend interval. Still, the values can change between the request and its reply, for example if the user switches a byte order mid-run. That was already true when the code read the combos directly, so nothing new comes in. LineLost on hungUp and closed must still fire. That depends on session_->link() returning the same Link object the runs start on, and I'll confirm that by checking the session's link() against Link1.

Elsewhere, the header's member changes from window_ to session_, with a forward declaration of WindowSession in place of TForm1. Wherever TForm1 builds the Trend window, it has to pass its session and itself as parent. The tform1 includes come out of this file and the session headers go in. ItemIndex is no longer used here, so I'll check whether the ui/controls.h include is still needed for TextBytes or anything else.

A test should build a TrendWindow with a session and no visible main form. With the port closed, Start should report "The port is closed: open it before polling." The test should set the preamble, master and MODBUS values through the session and confirm that the frames handed to the link match what the old widget-reading code produced. That includes the command 0 frame when no identity is kept, and an out-of-range preamble giving kPreambleRangeMessage. Emitting hungUp on the session's link should stop polling with the hung-up message.